When drovik-update fails and no trace file was named, it keeps its trace as last-update.trace in its state folder and prints that path. Every later run overwrites that file, so the path in an earlier failure's message soon points to another run's trace, and a bug report can carry the wrong one. Each run should keep its trace in a file of its own, named for that run, and print that file's path on failure. last-update.trace should still lead to the most recent run's trace once that run is over, so the familiar name keeps working.

At present the failure test in the JACK suite builds the expected path as the state folder under XDG_STATE_HOME plus "vantor-drovik-os-update/last-update.trace". It compares the whole error output against a fixed string ending in that path. That pins down the behaviour I want to drop: one shared file that every run writes over, so a printed path is only right until the next update starts. Each run gets its own file, and last-update.trace becomes a symbolic link to the newest one, set when a run finishes, not a copy.

The new name changes from run to run, so the test can no longer compare the full text. It should check that the output starts with the time-scale notice, the erase error and the trace sentence. It then takes the rest, minus the final newline, as the kept path. That path must sit directly in the state folder, and its base name must match update-, a UTC stamp of the form 8 digits, T, 6 digits, Z, then a number. The number is probably the process id. An optional second number probably separates runs that would otherwise collide. The test also checks that the output really ends in a newline, since the path extraction assumes it does.

The link gets its own check. readlink on last-update.trace must return exactly the base name, so the link is relative and still resolves if the folder is moved. The buffer gets one byte kept back so the result stays terminated before it is compared to the name. The existing part of the test that opens the kept file and reads its last line stays as it is, only now it opens the run's own file.

On the updater side, the trace-keeping code has to create the dated file at the start and print its path on failure. When the run is over it has to replace the link, probably by making a new link under a temporary name and renaming it over the old one, so readers never see it missing. I still need to check whether other tests or docs read last-update.trace as a regular file. Old traces will pile up in the folder, and whether to prune them also needs a look.